Every sample carries an elevation and an azimuth, but when no look angle could be computed these are just the defaults of 45° and 0°. That happens when there is no navigation aid, the satellite is not predicted, it has no position, or its angles are not finite. Downstream consumers cannot tell a real 45° elevation from a placeholder. That skews elevation-based plots and statistics. Each sighting should record whether its angles were actually computed, so results can separate real geometry from defaults.

Today look_angles in NavigationAid returns void. It writes elevation and azimuth only when the satellite's index from prediction_.listed_by_number is in range of current_->satellites, has_position is set, and both angles are finite. Otherwise it leaves the caller's 45.0 and 0.0 untouched. extract_samples then passes those numbers to builder.begin_satellite, and the fact that they were defaults is lost at that point. The builder and Sighting now have room for a has_look_angles flag. The sample side needs to tell them the truth.

The cheapest honest signal is for look_angles to return whether it wrote anything. Each early return becomes false and the success path returns true. In extract_samples, has_angles is `aid && aid->look_angles(...)`, so a missing aid short-circuits to false without a call. I prefer this to comparing the values against 45/0 afterwards, because a real satellite can sit at exactly those angles. The elevation mask check stays as it is. Defaults still pass or fail min_elevation at 45° as they did before, so which satellites are kept does not change. Only the flag is new.

The builder's begin_satellite overloads default the flag to false, so other callers still compile. They will probably report no angles until someone looks at them. Tests should cover several cases. A predicted satellite with finite angles should be flagged true. An unlisted satellite, one without a position, one with NaN angles, and a run with no navigation aid should each be flagged false with 45/0 kept. Sample filtering against min_elevation should stay unchanged.